A server that sends a byte now and then can hold a request open for as long as it likes. It might trickle the body, send endless "100 Continue" replies, or send header lines that never end. Each byte resets the send or receive idle timer, so the time-outs never fire. One attempt should never take longer than the connect, send and receive time-outs added together. A client using the library should not hang forever on such a server.

Today the loop in Request::send tracks only idleness. It keeps lastActivity and picks sendMs or receiveMs depending on whether the upload is still running. It ends with SendError::TimedOut only when no progress has come within that window. It polls with a wait clamped to at most 1000 ms. Any steady trickle moves lastActivity, so nothing caps the total time. I will move the transfer loop into a new perform() and add an overall deadline measured from the start. That deadline is connectMs + sendMs + receiveMs, with a connect value of 0 counting as curl's own 300 s. There is no overall limit when send or receive is 0, because 0 already means "no limit" there. I am not adding a separate setting, because the documented time-outs already express what the caller will tolerate.

The poll wake-up becomes the earliest of one second ahead, the idle end and the overall deadline. Reaching the deadline has to count as a time-out. The existing rule still applies: if headersDone_ is set, the error is cleared and the shortened body is kept. In the trickled-body case the caller therefore sees status 200 with a partial body. The two header cases fail with status 0. The header comment on setTimeouts needs to explain the total bound.

The test uses 200 ms for each time-out and a 40 ms trickle, so the idle timer never fires. For each of the three scenarios the test checks that the request takes at least 550 ms and ends under a generous 3 s. It also checks the result. The body case replies with 200 and a body that is non-empty but shorter than 100000. The other two fail with status 0.